Today the location filter must get every listing in full each time a feed is re-filtered. The engine already caches each listing's parsed location by id and updatedAt, but a caller cannot simply point at a listing it sent before. Re-filtering also works out station names and line names again for every candidate. Callers should be able to send only a listing's id and updatedAt when the engine already knows it. They should learn which of those references the engine no longer has, so they can send those listings in full. That cuts payload and repeated parsing for large feeds.

Right now listingCandidates returns a vector of ListingLocation by value, cached per id plus updatedAt. candidatePasses recomputes stationCores on nearestStation when station targets or a query exist, and canonicalLine on trainLine, for every candidate on every filter. The cache saves parsing but not that normalization. It also copies the vector out on each hit. There is also no read-only way to ask the cache whether a listing is known. Any lookup through listingCandidates falls through to computing from whatever record it is given, and for a bare {id, updatedAt} that would produce and cache an empty location.

So I'll introduce a LocationCandidate holding the ListingLocation, its station cores and its canonical line, all computed once in computeCandidates. The cache will store a shared_ptr to a const vector of these, so hits are cheap and callers can hold the vector outside the lock. candidatePasses takes the richer candidate. I'll add cachedCandidates, which returns nullptr on a miss instead of computing. LocationFilter gets matchesCandidates and matchesCached, and matchesCached reports through a `known` flag whether the entry existed. A new handler can then report matches and missing indices separately. cacheKey should ignore a null updatedAt, so a reference with updatedAt null keys the same as one without it.

Tests that index listingCandidates must dereference the pointer and go through .location. A test should pin down that matchesCached leaves `known` false for an unseen id. It should also pin that a cached id gives the same answer as matches on the full record.